Reading a spectrum is a fire-and-forget action today: callers, such as the analysis tests that drive ReadSpec, BG File and Bq. Calic the way an operator does, cannot tell whether a file was actually read and accepted. The sample-read setup should also be reusable without opening a dialog, so a caller can react to a failed read.

Read1Click asks the dialogs for a path, reads the file and hands it to takeReadResult. It returns void from three places: the dialog is cancelled, the file cannot be opened (Edit1 shows kFileReadError), or the file is read, accepted or refused, and the log plot is redrawn. I want it to return true only when a file was read and accepted. That means false on cancel and on cannotOpen, and r.ok after the redraw. A refused file still gets its redraw, and the result is false. The header comment must say this.

ReadSpecClick mixes its preparation with the read. It hides the result, turns regions 1 and 2 off, puts memory 1 on display and checks only Mem1Spec. I'll move that preparation into its own declared function so other code can run it and then the read, and act on the bool. I'll keep ReadSpecClick as those two calls, so its behaviour stays the same. Tests should cover cancel, cannotOpen, refused and accepted returns, plus the preparation state.